The example comments on the StampForm enum are in the wrong place. The JSON-field examples sit under kTimeOnly and are broken across two lines, while kJsonField itself has no example. Each enumerator's comment should describe only its own form, so readers don't misread what each one matches.

Most enumerators in StampForm carry a trailing comment with sample input. kJsonField has none. The comment after kTimeOnly holds its own example, "08:09:33.814936 (a time of day alone)", and then runs straight into the JSON samples: an object with a "ts" ISO string and an object with a "time" epoch-millisecond number. Those samples spill onto a second, continuation-indented line under kTimeOnly. It looks like a comment that got attached to the wrong line and was later rewrapped. The effect is that kTimeOnly appears to describe JSON, and kJsonField appears undocumented.

The fix is to move the JSON samples onto the kJsonField line and cut kTimeOnly's comment back to its time-of-day example. This is comments only. The enumerator order and the uint8_t values stay the same, so nothing that switches on or stores these values is affected, and no test changes. The one thing to check is that the moved line still fits the column limit, so a formatter doesn't wrap it again.